The program's own settings file (ZaverinSettings.ini) is read more loosely than every data file. If it holds a zero byte, the reader cuts the text at that byte. If it was saved as UTF-16, it is decoded as Windows-1251 anyway. Either way the run quietly falls back to defaults. The check settings file (ZaverinCheck.ini) should also refuse such files.

Both files should be refused with the same messages the data files give, and the values in use should stay unchanged. The user should be told once, in the language the run ends up using, so that a broken file is not mistaken for a fresh one.

Today ReadProgramSettings fetches the raw bytes, keeps only what comes before the first '\0', and passes that to DecodeWindows1251 before building the KeyedText. A UTF-16 file, or one with a stray zero byte, never fails. It just yields a truncated or garbled text in which the lang key is missing or cut short, so the run takes the default language. Nothing tells the user the file is damaged. The data files already refuse such files with fixed messages: "не является текстовым: в нем есть нулевые байты…" and "сохранен в кодировке UTF-16…". The settings reader should go through that same shared path, ReadProgramFile, rather than reimplementing the checks. That keeps the wording identical and lets the refusal surface as a FileError.

The awkward part is timing. The settings file is read inside ChooseRunLanguage, before the run has a language, so the error text comes out in whatever language is current at that moment. After the language is set, RememberRunLanguage should read the file again whenever readProblem is not empty. It then stores the message that comes back, now in the run's language. The re-read is cheap, and it saves threading a deferred, translatable error object through the code.

There can be both a read problem and a write problem. LanguageChoice gets a Message() that joins them with a blank line when both are set, returns whichever one exists otherwise, and returns an empty string when neither is set. That way the window shows a single message.

ReadCheckSettings should behave the same way. It should throw for both kinds of bad file and leave the passed CheckSettings untouched; whether it already does still needs a look when I run the tests.

The tests should pin several things down. For each bad file kind, the exact messages for ZaverinCheck.ini and ZaverinSettings.ini should match. The check values {"150","100"} should be unchanged after a refusal. With no language asked for, the chosen language should be Russian, and Message() should equal readProblem. Message() should join read and write with "\n\n" and give an empty string when both are empty.

A second test asks for English, calls RememberRunLanguage with English set, then switches back to Russian. The stored problem must then still be the English sentence, which proves it was re-read in the run's language and not kept from the first read.

The test file's include of temp_folder.h also moves to support/temp_folder.h, and it needs check_settings.h.